The help window has three problems. It opens at a fixed 860×600 with a 560×360 minimum, so on a small or scaled screen its edges and close box can fall off-screen. Its topic links work only with the mouse, and assistive tools cannot identify them as links. Text coloured for white paper can be unreadable on a dark theme. The window should fit the screen, its links should work from the keyboard, and its text should stay legible.

Right now the constructor calls setMinimumSize(560, 360) and resize(860, 600) without regard to the screen. A scale factor of 1.5 on a 1280 by 1024 display leaves about 853 by 683, so 860 is already too wide before the frame is counted. I'll switch to the shared fitToScreen helper, which bounds both the preferred size and the minimum by the screen's free area, frame included. The result window gets the same treatment.

Each topic row is a ClickableLabel caption plus a marker picture. The caption reacts only to mouse release. Calling becomeKeyboardLink gives it Tab focus and runs its command when Space or Return is released after being pressed on it. It also draws a focus frame and tells assistive tools it is a link. The marker is purely decorative, so makeAccessibleDecoration keeps screen readers from announcing it.

In sync, the RTF-to-HTML output keeps the document's own colours. After setHtml I'll pass the document and the viewer's Base colour to keepLegible. That should lighten or darken only the runs that name their own colour, keeping the hue, until they reach the 4.5 contrast ratio.

Tests should check three things. Tab reaches a caption and Return opens its topic. Autorepeat or a key pressed elsewhere does not trigger it. A dark-coloured run on a dark base comes out at 4.5:1 or better.